This test builds its gala events by hand: it splits strings, uses a tuple assignment and then sets a fixed group. Other tests already build galas through a shared entry fixture. The event setup here should match that fixture, so the tests read the same way and don't each keep their own copy of event construction.

Right now the test loops over three space-separated strings. It splits each one, emplaces a Core::GalaEvent, and fills EvNumber, EvSex, EvDistance and EvStroke through std::tie. Then it hard-codes EvGroup to "U/12". That is a private way of building events, and it can drift from how the rest of the suite builds them. The EntryGala fixture already takes a gala type and pipe-separated event descriptors with the group included, so I'll build one with gala.GalaType and take session.Gala.Events from it. The other test already gets its gala through the same fixture family via Meet.

I need the descriptors to give the same events as before: numbers 1, 2, 3; sexes F, M, F; distances 50, 100, 100; strokes FS, BR, FS; all U/12. The field order within each descriptor has to match whatever EntryGala parses, and that is worth checking. If it doesn't match, the club and event assertions below will catch it. I also want to confirm the fixture doesn't need anything from TestDir that it could disturb.